When a circuit name holds a character that GBK cannot store, saving the case file asks about it twice. It is asked once for the row and again for the reserve field that keeps the circuits the results came from. It should be asked about once, and the kept field should store the name the same way the row does.

WriteLgh writes the reserve's first field as KeptCircuitsField(*kept) in its raw form. The circuit rows go out through GBK, and UnstorableTexts reports every text that GBK cannot hold. So a name like "回路😀" shows up once in the row and again in the kept field. The user is asked about it twice, and the kept copy probably does not match what the row reads back as after a save and load. I could teach the writer to skip reserve fields when collecting unstorable texts, but that makes the writer aware of what the field means. A simpler way is to run the field through GBK and back with textcodec::ToGbk and then FromGbk before writing it. The field then carries exactly what GBK can store, the same loss the row suffers, and never raises a question of its own. When kept is empty the field stays an empty string.

I need platform/textcodec.h for this. I still need to check that ToGbk replaces unstorable characters the same way the row's encoding does, so that the kept field and the row still compare equal after reading. The test should write a row and a kept circuit that both use "回路😀" and expect UnstorableTexts().size() to be exactly 1.